In an editable TComboBox, text the user types never reaches the component. Text() keeps its old value, and no change notification fires. Only choosing an item from the list updates the control. Programs that read the combo's text or react to its change event therefore miss anything typed by hand. Typing should update Text() and raise the change event, just as a choice from the list does.

Today TComboBox::CreateWidget connects only QComboBox::activated, which goes to IndexFromWidget. Edits in the line edit are never observed. The opposite direction does exist. TextChanged pushes Text() into the widget with setEditText when the combo is editable and ItemIndex() is below zero. I'll connect editTextChanged so that the new text goes through SetText and then Change(). I'll do this only when the value differs from Text(), so redundant signals stay quiet.

The danger is a feedback loop. SetText probably calls TextChanged, which would call setEditText again while the widget is still emitting. Calling setEditText from ItemsToWidget or IndexToWidget would also come back through editTextChanged and look like user typing. I'll guard with fUpdatingWidget. The handler sets it around SetText, and TextChanged skips the widget while it is set. InitWidget also sets it around ItemsToWidget, so filling the widget at creation doesn't fire Change. I still need to check that other widget-writing paths, such as IndexToWidget, are covered by this flag.

A test should type into an editable combo and assert that Text() updates and Change fires once. It should also check that setting Text from code or building the widget raises no change event.